The next release brings a batch of new features: read offsets kept per drive model, offset detection from the options window, choosing a CDDB match by its rank on the command line, and the drive named in rip logs. The version number is therefore moving from 1.1.0 to 1.2.0. The CDDB greeting sent to the server and the HTTP User-Agent both carry the program's version, and the tests still expect 1.1.0 there. Servers and their logs should see the version that is actually running, and the tests should confirm that they do.

The CDDB client builds its greeting from four parts: the user and host halves of the e-mail address (or "Unknown Unknown" when there is none), the client name, and the program version, which ends up as "Calvenor 1.1.0" today. The same version appears in the User-Agent header as "Calvenor/1.1.0". The version probably comes from one project-wide setting rather than being written into the client, and that needs a look. Once it moves to 1.2.0 for this release, every test that spells out a full greeting or User-Agent stops matching.

I could compute the expected strings from the version constant in the tests so they never need touching again. I prefer to keep the literals. These tests exist to pin down exactly what goes over the wire, and a literal also catches a version that changes by accident or fails to be picked up by the build. Updating a handful of strings once per release is a fair price for that.

In this file there are four places to fix. The first is the shared Hello expectation for jean.dupont. The second is the default URL from the worked example, which uses the "Unknown" greeting. The third is the percent-encoding case: it overrides the client name with "100%", but the version is still appended unencoded. The fourth is the check on today's greeting and User-Agent against the test server. The dots in "1.2.0" need no encoding, so the encoding expectations around it stay as they are. ComponentVersion keeps its separate "1.03 - 24/12/2002" value; it is unrelated to the program version and must not be swept up in the bump.

Outside this file, the lookup window test also checks the end of a greeting URL containing 1.1.0 and needs the same change. I should search the tests for any other "1.1.0" before building. After that, the suite should confirm two things: the greeting ends in "1.2.0&proto=6" in every variant, and the User-Agent reads "Calvenor/1.2.0".